Repainting the grid is slower than it should be, and a page change repaints the whole logbook. For each cell the delegate asks the model for its colour and its data row one role at a time. Every such read walks again through the grouping and filtering layers to find the cell. The style also works out afresh for every cell where its text goes, even though cells of the same size and make-up all get the same answer. Painting should do less repeated work per cell. It must look exactly as it does now, grouped or not, filtered or not.

Today `TGridStyleDelegate::initStyleOption` first lets `QStyledItemDelegate::initStyleOption` fill the option. It then makes two more separate `AIndex.data` calls, one for `TGridRole::Foreground` and one for `TGridRole::DataRow`. On a grouped grid each call enters `TGridGroupModel::data`, which maps the index down with `RowsIndex(Rows(), AIndex)` and asks the layer below, and so on until `TGridDataModel::data` answers. The cell is found again for every role. Then `PaintText` clears the option's text and calls `style->subElementRect(SE_ItemViewItemText, ...)` for every cell, trimming it by the focus frame margin plus one. That is a full layout pass in the style per cell per paint.

For the role reads I want one request per cell. I will hand `AIndex.multiData` a small fixed array of two `QModelRoleData` and read both answers from it, keeping references instead of copies. This only pays off if the models answer the span in one go. So `TGridDataModel` gets a `multiData` that checks validity once and fills each role through a shared `CellData(row, column, role)`, which `data` also uses so the two cannot drift apart. `TGridGroupModel` gets a `multiData` that answers group rows and invalid indexes role by role through its own `data`, since captions are computed there. For a data cell it maps once and forwards the whole span to the underlying model. If the mapped index is invalid it clears every entry. The base delegate's own option filling probably benefits too if it reads through `multiData`. The proxy that sits between the two models still needs a look to confirm it forwards the span and does not split it back into single calls.

For the text room I will cache the answer rather than try to compute it arithmetically from the option. The style owns that geometry, and style sheets can change it. The room depends on the cell's size and make-up, not on where the cell is. So I compute it on a copy of the option moved to the origin and translate the result by `AOption.rect.topLeft()` when painting. The cache key has to hold everything the style may read:
- the style and widget pointers,
- the widget's and the application's style sheets,
- the rect size, the view item features, the decoration size and position, and the layout direction,
- the font together with its resolve mask, because two fonts can compare equal while differing in which properties are explicitly set, and a style sheet style may care about that.

Right-to-left mirroring happens inside the rect, so an origin-relative room stays correct after translation. The cached room is taken after the text is cleared, as the old call was, so it matches what the style returned before.

The cache is a plain vector searched linearly, since a grid normally has only a handful of distinct cell shapes. I bound it at 16 entries and simply clear it when it is full, which avoids any eviction bookkeeping. A style or sheet change just produces a new key instead of needing explicit invalidation. Comparing the sheet strings on every paint costs something, but far less than a layout pass.

The declaration of `TextRoom` and the `TTextRoom` record with its mutable `FRooms` vector go in the header next to `FTexts`, and `<array>` gets included.

The test must pin down that reading roles together gives exactly what reading them one by one gives. It should cover every cell, recursing into group children, across a broad set of roles: display, font, alignment, foreground, check state, decoration, background, and the grid's own Value, Sort, DataRow, Foreground, IconIndex and GroupRowCount. It should run with dynamic styles set, both ungrouped and grouped by day, each with a filter on and off.